The ICMS-ST calculation treats the item's ST column as both the value-added margin and the substitution rate. A 40 % margin is therefore charged at 40 % instead of the item's own ICMS rate, and the NF-e declares the margin as pICMSST. CST 30 items also lose their rate, so they are taxed at the margin. The substitution should be the raised base at the item's ICMS rate, less the item's own ICMS, and the tests should expect those figures.

Today CalcularICMSST raises the base by ICMS_ST and then charges that same ICMS_ST as the rate, less the own ICMS. The unit test encodes this. Two units at 10,00 with 18 % and a 40 % margin give a base of 28,00, and ST is 11,20 − 3,60 = 7,60. Under CST 30 the rate is zeroed, so ST is the whole 11,20. The right figure uses the item's ICMS rate. For CST 10 that is 28,00 × 18 % − 3,60 = 1,44. For CST 30 the item has no own ICMS, so it is 5,04. So the rate has to stay on a CST 30 item, but only when it carries a margin, because that rate is the substitution's. A CST 30 item with no ICMS_ST should still have its rate zeroed.

Using the item's rate creates two edge cases. With no rate there can be no substitution, so ST clears when either the margin or the rate is zero. And the own ICMS is taken off the ST amount, so the value is clamped at zero. The NF-e builder must declare pICMSST from the item's ICMS, not from the margin. The unit test should pin the new values, and the CST 30 case should keep ICMS at 18,00. The emission test should cover CST 10, 70 with a reduced base, and 30, checking vBCST, pMVAST, pICMSST and vICMSST.